The first-download page (GetDataPage) looks unlike the other auth screens. It has a bare back button and a fixed-width body. The no-employee case only shows the progress ring, and the sync bloc keeps running after the user navigates away. I want it to use the shared auth frame, show the real no-employee view, and stop syncing when the page is left.

Right now GetDataPage fills its own background. It lays out an AppBackButton with 40-unit margins and puts bodyHost_ at a fixed 460 width. For View::noEmployee it just falls back to progressView(), and a comment says that widget lives with the access screen. Nothing closes bloc_ when the route goes away, so a sync can outlive the page. I'll wrap bodyHost_ in the AuthBackgroundWidget the auth screens use and pass leave() as its back action. I'll give the host padding and a minimum height, and keep the frame as frame_ with a frame() accessor so tests can reach it. The header only needs a forward declaration.

For noEmployee I'll show NoEmployeeWidget, whose retry sends SyncGetEmployeesEvent. whenRouteLeaves should close the bloc, and SyncDialog gets the same hook. Because the body can now be reparented into a host that is already visible, showBody calls body_->show() explicitly. Tests should check that frame() exists, that the no-employee state shows its widget rather than the ring, and that leaving the route closes the bloc.